On an sRGB swapchain the ImGui overlay blends in linear light, so translucent panels and widgets let much more of the scene show through than their colours and alphas were chosen for. The UI should blend on the stored, sRGB-encoded values, as ImGui assumes, wherever the device can support it. Devices that cannot should keep drawing the UI as they do today.

Today recordFrame draws the post-processing triangle and then calls recordUi inside the same dynamic-rendering instance, through the sRGB swapchain view. The hardware therefore decodes, blends and re-encodes, so ImGui's alphas act on linear values. When the device has the swapchain mutable-format extensions and the swapchain format is sRGB, the swapchain code now creates a second set of plain UNORM views, uiViews_, and sets uiFormat_ to that format. The UI pipeline is built for uiFormat_. In recordFrame, if uiViews_ is empty I keep the existing path. Otherwise, and only when uiPrepared_ is set, I end the final pass, add a memory barrier from colour-attachment writes to colour-attachment reads and writes at the colour-output stage, and begin rendering again. This time I reuse the same colour and rendering structs, switch to uiViews_[imageIndex] and use LOAD so the scene is kept. When uiPrepared_ is false I skip the second pass, since there is probably nothing to draw.

I use a second view and not a shader conversion on the sRGB target because fixed-function blending on an sRGB attachment always works in linear light. The layout stays the same, so no layout transition is needed. A test should check that a translucent UI panel over a known colour gives the sRGB-space blend when the views exist, that a device without the extensions renders exactly as before, and that the views are freed and recreated when the swapchain is rebuilt.